Packages made with 7-Zip using AES-256 encryption are not handled properly on import. Such entries carry no checksum and rely on their authentication code instead, and today a damaged package can be reported as "wrong password". That sends users after the wrong fix. Readable 7-Zip packages should import. A damaged entry of any kind should be reported as damage, with libzip's own wording kept for the log, and nothing should be left behind. A package too large for the free disk space should be refused up front with a clear "磁盘空间不足" message, not fail partway through.

The test fixture's makeRawZip builds every entry with ZIP_CM_DEFLATE at level 9. Each entry can choose its encryption and unix mode, but it cannot choose its compression method. Stored and deflated entries go down different read paths, so I want both. I am giving RawEntry a method field that defaults to deflate. Stored entries get level 0 and the rest keep 9, so every existing test builds the same archives as before.

libzip writes AES entries as version AE-1 with a real CRC. 7-Zip writes AE-2, where the CRC field is zero and only the HMAC vouches for the data. To produce that without depending on 7-Zip, I am adding a static patchChecksums helper that rewrites the zip bytes directly. It writes a chosen CRC at offset 14 of every local header (signature 504b0304) and at offset 16 of every central header (504b0102). When asked, it also finds the WinZip AES extra field (0x9901, size 7, version 1, vendor "AE") and sets the version byte to 2. Passing zero with ae2 set gives a faithful AE-2 archive. Passing 0x12345678 without ae2 gives an AE-1 or traditional entry whose checksum is plainly wrong.

The new test runs deflate and store in turn. For each, it first checks that both entries extract and that the database content matches a multi-kilobyte text exactly. It then flips one byte of encrypted data. That byte is located from the local header: 30 bytes, plus the name and extra lengths read from bytes 26–29, then past the 16-byte salt and the 2-byte password check, then 40 bytes further. The run must end in ArchiveError::Kind::Corrupt with no files in the target. Next, a wrong CRC on AES-256 and on ZIP_EM_TRAD_PKWARE entries must also be Corrupt. Its message must contain "校验和不符", and e.detail() must be non-empty, because the error now carries libzip's text separately for the log. Finally, if a 7z executable is on the PATH, I pack a file with -mem=AES256 and extract it. This is a true interoperability check, and the test simply returns when 7z is absent, so it cannot break machines without it.

The free-space requirement gets its own test. ExtractLimits gains an availableSpace callback. The test makes it report 50000 bytes for the sample package and expects Kind::DiskFull, a message starting with "磁盘空间不足", and an empty target folder. Checking before extraction begins is what makes that last assertion hold. Injecting the free space also keeps the test independent of the real disk.

Because ExtractLimits probably now holds a std::function, copying it once per iteration in the bomb test is wasteful. I am switching that loop to a const reference. The braced initializer list's elements live until the loop ends, so the reference stays valid.

On the production side, the archive code needs to map libzip error codes to user wording, treat ZIP_ER_CRC and HMAC failures as Corrupt rather than a password problem, and run the space check before writing anything. The import code that reports these errors probably needs a look so that it passes the detail through to the log.